Every plain allocation and free through the guard heap costs more than it should. Most blocks are plain, not guarded, yet each malloc and free passes through several out-of-line calls before it reaches the C library's allocator. The page size is also fetched from the system on every check that needs it. I want the plain path to be about one settings check plus one call into the C library, with guarded blocks kept as they are. Behaviour must not change: headers, alignment, errno on overflow, and the abort on an invalid pointer all stay the same.

Today this file holds the whole block layer in one translation unit. `writeHeader`, `sizeWordOf` and `log2Of` live in an anonymous namespace here. `readBlockInfo` and `allocatePlain` are ordinary external functions. `releaseBlock` handles every kind, including plain, which it frees with `__libc_free(bytes - info.alignment)`. `pageSize()` simply calls `getpagesize()`, and `allocate` in the entry-point file calls `getpagesize()` directly as well. So a plain malloc goes from `allocate` into `allocatePlain` and then into `__libc_malloc`. A free goes from `release` into `readBlockInfo` and then into `releaseBlock`. None of these calls can be inlined across the file boundary.

The fix is to move the cheap, hot pieces into the block header as inline functions. These are the tag constants, the `__libc_*` declarations, `writeHeader`, `sizeWordOf`, `readBlockInfo`, `allocatePlain`, and a small `readTag`. With them inline, the entry points can collapse the plain path at compile time. Guarded allocation and release stay out of line here, because they call mmap and munmap anyway and a function call is noise next to that. I prefer this to relying on LTO, because the speed would then depend on build flags. I do not want to move everything into the header either, since the mapping code has no reason to be duplicated.

The page size becomes a cached global, `gPageSize`, read with a relaxed atomic load and filled in by an out-of-line slow function on first use. The race is harmless: every thread that reaches the slow path stores the same value. The global is zero-initialised statically, so it is valid before any constructor runs, which matters for an allocator. A function-local static would bring in a guarded initialisation on every call. That path may take locks I would rather not touch from inside malloc.

`releaseBlock` becomes `releaseGuarded`. Plain blocks are now freed by the caller directly, so its `kPlainBlock` case does nothing and just returns. That is a real contract change: anything that still hands a plain block to it would leak. Every former caller of `releaseBlock` needs a look, and so far I know only of `release` in the entry-point file. The header also needs `errno.h`, `stdint.h` and `string.h`, because `memcpy`, `errno` and `SIZE_MAX` are now used there. The overflow check in `allocatePlain` keeps its exact form and only gains a branch hint.

On the caller side, `allocate` splits into an inline fast path and a noinline `allocateSlowly`. The fast path takes plain blocks when `isPlainSize` allows; that check probably needs a careful look against the old settings logic. The slow path keeps the side and threshold checks and now compares against the cached `pageSize()`. The invalid-pointer report moves into a cold noreturn function with the same message text.

Tests should cover plain malloc/free round trips, and memalign at 16 and at larger powers of two, checking that the pointer is aligned and that free succeeds. A size near `SIZE_MAX` should still give null with `ENOMEM`. Guarded blocks on both sides should still fault just past their bounds and unmap cleanly on free. Freeing a foreign pointer should still abort with "invalid pointer". Alignments above the page size should fall back to plain blocks.